Our bracket text format can't read or write treebank-style labelled brackets, such as "(S (NP (DT the) (NN dog)) (VP barks))". In that format the label sits inside its brackets and bare words are leaves. Users with Penn-style .mrg or treebank text files can't load those trees. They also can't export trees that other tools accept. We need this format for reading and writing, from the dialog and the CLI, with errors that give the line and column.

Today the conversion options in TConvOpts are the bracket pair, the separator, ParentOutside and Vertical. There are two layouts: the parent either inside as a bracketed item or outside before its brackets. Neither reads a bare word after a label as a leaf, and only the outside layout writes leaves without brackets, as in s(np,vp). I'll add a Labelled flag to TConvOpts. That keeps the defaulted operator== working with no extra code. SetConvOpts gets a trailing labelled parameter defaulting to false, so existing callers keep compiling unchanged. ParentOutside has no meaning under Labelled, and the comment will say so. TreeToStr and ParseNode branch early to a separate LabelledTreeToStr and ParseLabelledAt, so the BracketReader path stays as it is.

ParseLabelledAt takes a position into the whole text rather than trimming the string. It has two jobs. The treebank reader can pull many trees from one file, and errors can report line and column within the original text. ParseNode wraps it and erases what it consumed. Edge cases the tests should pin: an empty outer label "( (S ...) )" unwrapping on write, empty children "[NP]" written as bare words, quoted names containing brackets, comma separators with multi-word names, CRLF and stray blanks, the child-count limit, and the existing error messages now carrying positions.